Cell font selection should stop raising the "Font name blank or font size below 1" failure when a row is printed or its widths are calculated. The failure message also names the calling routine, and that routine name has to be passed in from the caller. The message-text tests should then no longer expect this failure.

Right now selectCellFont takes a routine argument. Its only job is to finish the "Font name blank or font size below 1 (name, size) For FieldName …" message with the caller's name, such as PrintRow or CalculateRowWidths. The message test has two cases for it: a blank font set through SetFldFont and then printed, and a size of 0 set through SetRowFont before CalculateRowWidths. I am removing this check from selectCellFont, so the routine parameter has no use left. I drop it from the declaration rather than keep an unused argument, and every call site has to be updated to match.

I am probably dropping the check because font validity belongs where fonts are set, or with the printer, not at every cell. I still need to confirm that SetFldFont and SetRowFont, or the printer, cover blank names and sizes below 1, and that no other test expects the old text. The two table entries for this failure go away. The remaining entries, such as unknown justification and a closed table read, should still pass with their exact messages.